Controls in a skinned window can carry a tooltip attribute in their layout markup, but hovering over such a control never shows anything. Users get no hint text on buttons like "okbtn". We want a resting mouse over a control with a tooltip to pop up a small tooltip window that shows that text. Long text should wrap so the popup is never wider than 300 pixels. The GUI test suite should prove this end to end with real pointer movement, so the feature stays working.

The main layout in this GUI test file declares "okbtn" with a height and a background colour but no tooltip. The existing test already drives the pointer with xdotool through Xdo, pumps events with PumpUntil, and checks the window afterwards. The window's UI host probably tracks hover, but nothing on it shows a popup for a control's tooltip text. That is the missing piece. It needs a host-owned tooltip window. The test can reach it through something like UIHost().Tooltip(), which returns null until the first tooltip is needed.

I'll build the popup as its own window type next to DropDownWindow and reuse the same popup machinery. I won't draw the tooltip inside the main window, because it has to be able to extend past the parent's bounds. The popup should expose its Text, its MaxWidth and a ClientSize so a test can check the layout without reading pixels. It has to size its content to the text, wrapped at a maximum width of 300. The host creates it lazily on hover and shows it after the pointer rests. It should probably hide when the pointer leaves the control or a click happens, and I need to check how hover and leave are routed today.

The test appends to the click-and-drag test, after the window has been moved to 200,150. It moves the pointer to 250,210, which should land on okbtn, and pumps until the tooltip exists and is visible. It then pins three things: the text is "Starts the installation", the max width is 300, and the client width is at most 300. It also calls display_.FinishBackground() so the xdotool call has completed before the asserts run.